The window-titles test waits for a window twice: first for the reminder notification, then, after F1, for the help window. Each time it repeats the same inline poll loop, which reads the mapped titles and checks for a prefix. The repetition makes the test harder to read and easy to get wrong in one place. The wait should read as a single clear step, and on failure it should still report the titles it found.

Right now the test has a small helper, AnyStartsWith, that only checks a title list for a prefix. Each wait still builds its own QTest::qWaitFor lambda around it. That lambda refreshes `titles` from MappedWindowTitles(display.Name()) and is bounded by kWaitMs. The two blocks are identical apart from the prefix, "Reminder Notification" and "Nudgery! Help". The prefix check is never used on its own, so the helper is at the wrong level. The useful unit is the whole thing: wait until a window with this prefix is mapped on this display.

I'll fold the polling into one helper, WaitForWindow, taking the display name, the prefix and a reference to the title list. It polls with the same kWaitMs bound and the same starts-with test. It writes the latest titles out through the reference, so that after the call the list holds every mapped title, whether the wait succeeded or timed out. That out-parameter matters. The ASSERT_TRUE failure messages join `titles` with " | " to show what was actually on screen, and the later check that builds `shown` probably relies on the list from the last wait. Returning only a bool would lose that. The test's behaviour should stay the same: same waits, same timeout, same diagnostics. There is no new behaviour to test. The test itself, EveryWindowShowsExactlyTheTitleTheProgramSets, still has to pass.